Rule and scale edits currently change the attribute in place once the dialog returns OK, so they never pass through the document. That means they cannot be undone in a clean way. After OK, each editor should hand the document a single edit it can undo. For the rule editor, the caller should also be able to choose which function gets edited.

Right now TFunctForm::Setup takes only the attribute and copies attribute->Funct() into FEditedFunction. After OK the caller calls TakeEditedFunction to move the result out and, probably, installs it on the attribute directly. That skips the document, so undo has no record of the change. The form also demands that the attribute already has a function. For a new function the caller would need to attach a placeholder first, and that placeholder would itself be a model change made outside the document. I am changing Setup to take the function to edit, either the attribute's current one or a fresh one, and to copy that.

I am also dropping TakeEditedFunction. The caller reads EditedFunction() and passes a copy to the document as one edit, in the same way the tests' GiveFunction helper now goes through document->Run with edits::SetFunction. The scale editor is moving to the same pattern. Tests should check that Setup edits a copy and leaves the passed function untouched, and that the existing form tests still work now that they call Setup(attribute, *attribute->Funct()).